Loading the plug-in's settings folder is fragile. One section file that is a folder, a pipe, a dangling link or unreadable throws out of the load. So does a file that parses but holds a number too large for the JSON library. The whole settings object then fails to construct. A huge file is read into memory in full. Any single damaged or odd section file should be skipped, protected from being overwritten and reported with its path and a reason. The other sections should still load. Only a folder that cannot be made or walked should fail the load.

Today LoadSections walks the folder and, for each candidate file, opens an ifstream only when entry.is_regular_file() says so. If the stream is not open afterwards it raises NQ_THROW with "Failed to open file for reading", and that leaves the constructor. Parsing reads one value with operator>>, and only nlohmann::json::parse_error is caught. Those files go into mProtectedNames and mUnreadableFiles, which is the graceful path the class documents. Everything else bypasses it. A folder named like a section, a FIFO, a dangling link or a permission problem all end in the throw. A value such as 1e400 raises out_of_range instead of parse_error, so it escapes the catch as well. A stray settings file of gigabytes is read straight into memory.

The cause is that the protect-and-report path covers only one kind of failure. I want every per-file failure to reach that path. I'll move reading into a small helper, ReadSectionFile, that returns std::optional<nlohmann::json> and fills an error string with the reason. The loop then only has to tell loaded from not loaded. I could instead widen the existing try/catch around the open and the parse. But the checks before the parse are not exceptions I want to catch blindly. They are the file-type test, the size test and the open test, and each deserves its own message. Using the error_code overloads of is_regular_file and file_size keeps filesystem errors out of exception flow. A dangling link then reports "it cannot be examined" with the system message, and a folder or pipe reports "it is not a regular file". Checking the type before opening also means a FIFO is never opened, so the read cannot block on it.

For size I'll refuse anything over 16 MiB before opening. A section holds a handful of user choices, so that leaves ample room. The comparison is strictly greater-than, so a file of exactly that size is still read. When the open fails I report the errno message through std::generic_category. That is probably good enough on the platforms in use, though errno after an ifstream open is not strictly guaranteed. The parse catch widens to nlohmann::json::exception, which covers parse errors, invalid UTF-8 and out-of-range numbers alike. Text after the first value stays ignored, as before. The name still comes from the path stem. Every refused file is added to mProtectedNames so saving never overwrites it.

The header comment must change with this. It should list the kinds of files that are skipped, and it should say that only a folder that cannot be made or walked fails the load. The constructor comment should say the same. Errors from the directory walk itself still propagate, which is intended.

A test should create each damaged kind side by side with one good file. The kinds are: overflowing positive and negative numbers, bad UTF-8, a lone surrogate, truncated JSON, a BOM alone, NaN, a comment, an empty file, a folder, a dangling link, a FIFO, and a file of just over 17 MiB. The test then checks that each is reported with its path and the expected reason fragment, that its bytes are unchanged after save, and that the good section still loads.